Mean expressions cannot index a group-level column by an integer data column. Today there is no way to read a per-group quantity at each observation's group, for example a group intercept built from an expression. Users of hierarchical models need to write something like `src[index_key]`, where `index_key` is an integer data column that gives each row's position in the group-level column. The expression has to compile, check its indices, and evaluate. It must also survive saving and loading of models and graphs without breaking data written by earlier versions.

This file serializes the model. A `VORPEX_FIELDS` line describes each graph op, and a static_assert pins the `Op` variant at 62 alternatives. `put` walks a `MuExpr` by node type. Its final `else` asserts that the node is `mu::SumAll`. `get_mu_expr` dispatches on tags up to 13, and any other tag is reported as corrupt. The asserts are there so that the file stops compiling whenever the variants grow. Now that `mu::Gather` joins the mean-expression variant and `op::Gather` joins `Op`, they will fail, and that is the intended signal.

Tags are positional. Both variants are extended by appending, so `mu::Gather` becomes node tag 14 and `op::Gather` goes at the end of `Op`. That keeps every existing tag stable, and older files still read correctly. For the op, adding `VORPEX_FIELDS(op::Gather, o.src, o.index)` should let the generic field machinery serialize it, and I bump the count to 63. For the expression, I turn the `SumAll` branch into an explicit `else if constexpr` and make `Gather` the final asserted case. It writes the source subtree and then `index_key`. On read, case 14 reads the subtree with `depth + 1` so the depth guard still applies. It reads the key into the same string `a` the other string-carrying cases use, and rebuilds the node through `gather()` so depth is recomputed rather than trusted from the file. The node variant assert becomes 15. I should check whether the comment next to the `Op` assert means `kSerialFormat` needs bumping. Since this is an append and not a tag change, probably it does not.

Tests should round-trip a model whose mean contains a gather, including a gather nested under other nodes, and check that the key and subtree come back intact. They should also round-trip a graph containing `op::Gather` with its index vector, and confirm that tag 15 still reports a corrupt expression.